Two test files each define their own identical copy of a helper that lists the files, but not the folders, in a folder. The copies can drift apart, and any new test needing the same listing would have to copy it again. The helper should live once, in the shared test utilities, for every test to use.

Right now this test file defines FilesIn in its anonymous namespace. It calls FindFirstFileW on the folder with a trailing wildcard and walks the results with FindNextFileW. It keeps each name that lacks FILE_ATTRIBUTE_DIRECTORY, and it returns an empty vector if the handle is INVALID_HANDLE_VALUE. Another test file has a byte-for-byte copy. The shared helper source already holds things like WriteFileBytes, ReadFileBytes, RemoveTree and ZipOfSize, and this file already leans on ZipOfSize. So the helper belongs there, declared in the shared header next to WriteFileBytes with a short comment saying it returns names of files, not folders.

I move the body over unchanged, so behaviour stays the same. A missing folder still gives an empty list, names are still bare file names and not full paths, and ordering is still whatever the find API returns. Callers should not assume sorted output. Then I delete both local copies. Each test file probably already includes the shared header through its ZipOfSize or similar use, but I should check. I also need to confirm that no other local FilesIn would clash with the shared one. No new test is needed, because the existing tests that call FilesIn cover it. They just have to build and pass against the shared version.